The Python control-loop binding (VelmoraPyControlLoop) and the direct motor-controller binding (VelmoraMotorController) each define the same joint commands by hand: set_all_goal_positions, the arm, nose and neck position setters, the single neck-joint setters, enable_neck/arms/nose, and the torque on/off calls, with and without ids. Each has its own argument parsing, NaN check and docstring, and the two copies have already drifted apart. For example, several neck setters have empty docstrings. I want both bindings to expose the same set of joint commands from one description. The Python names and the behaviour should stay the same.

Right now this file builds each joint command by hand. The small templates queue_goals, queue_neck_joint_goal, queue_flag and queue_ids each take a qualified name string and sometimes a span of joint names, such as kServoJoints.subspan<0, 2>() for the left arm or a neck index for the single-joint setters. set_all_goal_positions is handled separately: it converts the argument to a torso position instance and then checks servo_goals() for NaN. Sixteen wrappers, each with a matching hand-written docstring in g_methods, then push a cmd:: value through queue_or_raise. The controller binding repeats almost all of this, calling VelmoraMotorController member functions under the lock instead.

The underlying problem is that the list of joint commands exists in several places: the command types, two binding files and their method tables. Nothing forces these copies to agree. The docstrings already differ, since set_neck_yaw_position and its siblings have none. Adding a command today means editing every copy.

I plan to drive the method table from control_loop/joint_commands.def using an X-macro. Each JOINT_COMMAND(Type, ...) entry expands to joint_method<cmd::Type>(). joint_method reads everything it needs from the command type: Command::python_name for the method name, method_doc<Owner::Loop, Command>() for the docstring, and Command::Argument to pick a wrapper. When control_loop::arg::is_none holds, the wrapper takes only self and queues Command{}, as enable_torque and disable_torque do now. Otherwise it calls joint_argument<Owner::Loop, Command>(args, kwargs) from joint_command_args.hpp and queues the command built from that value. The parsing, the parameter name (position, positions, enable, ids) and the NaN refusal all move into that shared header, keyed by Owner, so the controller binding can reuse the same code with Owner::Controller. I chose this over keeping thin per-command wrappers because the wrappers are where the drift happens. The .def file keeps a single explicit list that both tables expand.

There are edge cases to keep as they are. set_all_goal_positions accepts a torso position object, and its command is now built from the servo goals. The loop-cycle test constructs cmd::SetAllGoalPositions{goal.servo_goals()}, so the command's stored type changes and the argument helper needs to convert the Python value to that type. Single-joint neck goals still have to report the correct joint name in NaN errors. The joint-name spans move out of this file, so the argument helper probably carries them per command. Error text should stay the same, with the method name cut after the dot followed by "(joint): goal is not a number". I am moving that formatting into controller::goal_not_a_number so refuse_goals_not_a_number and the controller's not_a_number produce identical messages. The generated entries sit at the top of g_methods, so the order of methods changes. That should not matter to callers, but any test that compares dir() output in order needs a look.

Other work comes with this. The controller binding gets the same treatment, and its set_goals and torque_on_ids helpers are deleted. Every command type needs python_name and Argument members, and joint_commands.def has to list all of them. The docstrings produced by method_doc must keep the "name($self, param)\n--\n\n" signature prefix, or Python's introspection of the signature will break.

Tests should confirm that each listed method exists on both classes with the same parameter name and a non-empty docstring. They should check that a NaN goal raises ValueError naming the right joint, including a single neck joint. Argument-less commands should reject extra arguments. set_all_goal_positions should still accept a torso position, and both bindings should produce the same error text.